When a CSV import reads a code column, it only checks that the code has the right length. Codes with lowercase letters, accented letters, spaces or other symbols get through, but the code searches can never find them. The import should reject such codes with a clear Italian message that names the offending character. For a lowercase letter, the message should also suggest writing it in uppercase.

Today `code()` reads the required text for the column and fails only when `value.size()` differs from the expected length. Nothing checks which characters the value contains. The code searches upper-case what the user types and cut the code by position into chapter and article keys, so a stored code with a lowercase letter, an accent, punctuation or a stray space is accepted on import and then can never be matched. I want to walk the value's code points before the length check and fail on the first one outside A–Z and 0–9. I use code points rather than `QChar`s so that a character outside the BMP is reported once, not as two surrogates.

Invisible or whitespace characters can't be shown usefully in quotes, so a small helper names every character by its U+ code and adds the glyph only when it prints and is not whitespace. For a lowercase ASCII letter the message adds a hint to write it in uppercase. The echoed value has NUL replaced by the replacement character so the message stays printable. Tests should cover a lowercase code with the hint, an accented letter, a space shown only as a U+ code, and an astral character named once.